The skills code takes its general text helpers (filling message templates, repairing bytes into valid UTF-8, trimming white space, checking UTF-8) from the ruvo text header, and sometimes calls them unqualified. That ties skill provenance, enable/disable and SKILL.md reading to ruvo for utilities that have nothing to do with it, and makes it unclear where each helper comes from. The skills code should get these helpers from the project's general-purpose text utilities and name their origin explicitly at each call. Behaviour, messages and file contents must stay exactly as they are.

In the provenance code, `as_valid_utf8` repairs every string field with an unqualified `to_valid_utf8` so the provenance file stays readable JSON whatever bytes a source name carried. `write_skill_provenance` builds its failure messages, apart from `PROVENANCE_EXISTS_TEXT`, with `ruvo::fill` from `PROVENANCE_WRITE_FAILED_TEXT` or `PROVENANCE_RENAME_FAILED_TEXT` and the error text. The only reason this file includes "ruvo/text.hpp" is to get these generic helpers. The same pattern shows up in the enable/disable code and in the SKILL.md reader, which also use `ruvo::trim_white_space` and `ruvo::is_valid_utf8`.

The fix is to stop including the ruvo text header here and pull the same helpers from the general text utilities, calling them through the `text::` namespace: `text::fill`, `text::to_valid_utf8`, `text::trim_white_space`, `text::is_valid_utf8`. I could have added a using-declaration so the existing unqualified calls keep working. I prefer to qualify every call instead. Writing `text::to_valid_utf8` makes each helper's origin obvious, and it does not rely on whatever header happens to make the bare name visible. In the enable/disable file the `lib/path_helpers.hpp` include can probably go, since it looks like nothing else there needs it. In this file I keep it, because the path helpers are still used here. Some calls get longer after qualification, so I reflow them, including the `fix_all` lambda and a few returns in the sibling files, to keep line length consistent.

One detail needs checking. A local named `text` appears in places where `text::` is now used: the lambda parameter `std::string& text` inside `fix`, the serialized string passed to `write_all_fd` in `write_skill_provenance`, and probably the `text` parameter of `parse_front_matter`. For a name followed by `::`, lookup considers only namespaces and types, so the variable does not hide the namespace and `text::to_valid_utf8(text)` should resolve correctly. The compile will confirm it. Renaming the locals is therefore unnecessary, and I leave them alone to keep the change small.

Beyond these three files, I still need to check that the text helpers behave exactly like the ruvo ones they replace. `fill` must substitute the same way, `to_valid_utf8` must repair bytes identically, and `trim_white_space` must trim the same characters. If any of them differ, messages or stored names would change without anyone noticing. Other skills files that still include "ruvo/text.hpp" only for these helpers should probably move too, and the build files must make the new header visible to the skills code. `set_skill_enabled` still takes a `ruvo::RuvoSystem`, and that dependency is legitimate and stays.

Existing tests should keep passing unchanged. The ones worth confirming are the ones that pin behaviour through these helpers. A provenance written with invalid UTF-8 in `sourceName` or license file names must be stored as valid UTF-8. A failed rename must give the filled `PROVENANCE_RENAME_FAILED_TEXT` message, and EEXIST must still give `PROVENANCE_EXISTS_TEXT`. A SKILL.md with non-UTF-8 bytes must be rejected with the filled `SKILL_MD_NOT_UTF8_TEXT`. A blank or quoted front-matter name must still fall back to the repaired folder name or lose its quotes.